Several test files each carry their own copy of the same small helpers: the `ids` conversion from a Symbol list to uint32 ids, the hyphen-to-underscore test-name sanitiser, the allocation-point `report` printer, and the barrier-and-join thread launcher. These copies can drift apart. They should be defined once and shared by all the tests.

In this test file, `ids` is a local helper in the anonymous namespace that copies a `std::vector<Symbol>` into a `std::vector<uint32_t>`. At least two other test files define the identical function. The target-table and allocation-failure tests each rebuild gtest parameter names by swapping '-' for '_' inline, because names like "corvel-e" are not valid test names. The allocation test has its own printf-based `report`. The threading tests each hand-roll a `StartBarrier`, a vector of `std::thread`, and a join loop.

I'll move `ids`, the name sanitiser (`testNameOf`) and a `runTogether(count, fn)` launcher into a shared test_support header. I'll move `report` next to `sweep` in `failing_allocator`. Each file then only includes the header or adds a using declaration. I'm choosing shared helpers over copy-paste because the copies are identical. Since `ids` now comes from the header, every local definition has to go, or it will clash. No behaviour should change, so the existing tests must keep passing with the same names. `runTogether` still has to start all threads behind a barrier before the work begins.